Text fields in the data files are Shift_JIS, but nothing checks that the reader rejects a quoted string whose bytes are not valid Shift_JIS. Examples are a cell's class name or a link's check text. Such a file should fail like any other malformed row: all or nothing, with the caller's tables left alone, and the error should give the line of the bad row. That way corrupt or mis-encoded files cannot load silently.

The failure cases in Cases() cover numbers that are not numbers, out-of-range values, extra values and truncation for the cell, slot, link and tree tables. None of them covers a string column with broken encoding. I want two such cases. One is for table 4, where the first row's quoted class is a byte pair that does not map to a Shift_JIS character. The other is for table 6, where the last row's check text uses a byte that cannot start a Shift_JIS sequence. Each case expects failure at a specific line. The first bad row comes right after the single header line, so that case expects line 2. The other follows three good link rows, so it expects line 5. These numbers match the existing cases, where the header is line 1.

I put these bytes in the field that holds the whole file text, built from Header(n) plus rows, and not in the rows field. The rows field probably goes through whatever text handling the harness applies, which could change or reject raw bytes before the reader sees them. Using the whole-file field lets the reader get exactly those bytes. The test should pin down that decoding errors surface as DataFileError on the right line, and that nothing is committed to the caller's tables.